Whether the serial port is open is decided today by a free PortOpen() that reads a global RelayLink pointer. The settings reader, the comms editor, the report header and the timers all depend on that hidden global. Because of it, a reader or test works only if the global happens to be set, and two frames cannot carry separate connections. The port state should belong to the main frame that owns the link. The reader's behaviour when the port is open or closed should stay exactly the same.

In this reader file, four places ask the free PortOpen(). They are the module-type mismatch log in LogOtherType, the layout switch in ReadShortLayout, the same switch in the extended path of ReadCommsModuleSection, and that function's refusal of another relay revision when connected. PortOpen() checks the global Link and its ComPort1.Connected(). I am removing that global and giving TMainFrame a const PortOpen() that checks its own link_. PortOpenOrSay also becomes a member.

Every reader function already gets a ReadContext that carries the form. So I will call ctx.form.PortOpen(), or f.PortOpen() where a local reference f to the form already exists. This costs no extra plumbing. Keeping a global shim would keep the coupling I am trying to remove. Code with no form to hand, such as the report header, has to use TMainFrame::Instance() and guard against null. ModuleTypeWriteAllowed now takes the frame as a parameter. ExtendedVoltSelEn moves from the link to Relay, so the voltage reader and its tests change with it. The listener tests ask ComPort1.Connected() directly.

Tests should pin down that, with the port closed, the comms layout is switched to short or extended to match the file. With the port open, a file of another revision must be refused with its message, and a differing module type must be logged. I still need to check that the guard expression, with the relay type compared against the item, keeps its exact order.